Forms look up their message texts by passing string keys such as "AskTimeClose". A misspelled key compiles without complaint and quietly shows an empty dialog. The time form's help, and the other forms, should name each message in a way the compiler checks, so that a typo cannot reach users.

Today TtimeForm::showHelp builds its text by calling m_messages with messagekey::askTimeClose(). That function returns a QString, so the lookup takes any string. If a key is wrong, the lookup probably just returns an empty text. The other forms do the same: Tformerror::showMessage takes a QString key, and ProgramEditor::ask mixes helpers from editingmessage with a separate EditingMessageLookup type. I am moving every form to one typed identifier, MessageId, looked up through MessageTextLookup. Here that means calling m_messages(MessageId::AskTimeClose) and dropping the messagekeys include. I keep the null check on m_messages, so a form with no lookup still shows an empty help text.

The signature of the lookup that setMessageTexts accepts changes as well, so the time form test has to pass a lambda that takes a MessageId. That test should still show that AskTimeClose's French text reaches the help box. A catalogue test should check that each key appears only once, ignoring case, because the message table merges both sections without regard to case.